The two compile-time helpers that derive the longest record text and the widest field from kFieldSpecs call each loop entry `spec`, although each entry describes a single record field. The loops should read in terms of fields, and both computed values must stay exactly the same.

Today RecordTextMax walks kFieldSpecs and adds up each entry's `longest`. WidestField walks the same table and keeps the largest `width`. Both name the loop variable `spec`. Each element is a FieldSpec for one of the RECORD_FIELDS fields, so `field` says better what is being summed or compared, and `field.longest` and `field.width` read naturally. I am renaming only the loop variable. Renaming the type or the table would spread churn to every user of them for no gain. The arithmetic, the ternary max and the starting values of zero do not change, so there are no new edge cases.

Other loops over kFieldSpecs in the project may still say `spec`. They need a look if the naming is meant to be uniform, but nothing depends on it. Because both functions are constexpr, a test only has to pin that RecordTextMax() and WidestField() give the same values as before. Static assertions against the current totals, or the existing checks that use them, would catch any slip.